The triangle grid can only hand back every listed item near a box. Callers that just need to know whether any one nearby item passes a check pay for the full walk. An example is asking whether a point lies within some distance of a known curve's chords. They want a yes/no query that stops at the first hit.

TriangleGrid already has a way to visit each listed triangle whose cell range a box covers. It uses bounds, cellOf, cellIndex and the start/items arrays. The new missed-loop search builds a grid over curve chords, not triangles, and asks per triangle middle whether any chord comes within a clearance. For that, visiting everything is wasteful. I add anyOverlapping, which takes the item boxes, a query box and a test. It returns false at once when the box misses the grid's bounds. Otherwise it walks the same cell range and checks box overlap before calling the test. It returns true on the first item that passes.

Items spanning several cells may be tested more than once. That is harmless for a pure predicate, so I document it rather than deduplicate with a seen-set. A test should pin down three things: a box outside bounds gives false, an item in several cells still answers correctly, and the walk stops early once the test returns true.